The manifest headers include each other by bare filename, such as "manifest_source.hpp". That works only when their own directory happens to be on the include path, and a bare name could resolve to a different header of the same name elsewhere. Includes should be rooted at the project's source tree so the headers resolve the same way from any build or translation unit.

The umbrella header, in namespace quillmere::manifests, pulls in every plugin manifest by bare name: app, core, event, image, menu, path, resources, tray, updater, webview and window, plus manifest_source.hpp. Each plugin manifest also includes manifest_source.hpp by bare name. Those names resolve only through the including file's directory or a search path that points into the manifests folder. That is fragile. A generic name like "path.hpp" or "window.hpp" can collide with another header on the search path. It also breaks if a consumer adds only the source root.

I'll qualify every include as "config/manifests/<name>.hpp". That means the source root containing config/ has to be on the include path for every target that compiles these headers, so I need to check the build configuration. I could add the manifests directory to the path instead, but that keeps the collision risk. The qualified spelling has to be consistent across all manifest headers, including ones I haven't checked. A useful test is a build that compiles a translation unit including only the umbrella header, with just the source root on the include path.